Vertical visibility comes out wrong for newer observations. The service now sends vert_vis_ft in hundreds of feet, with the obscured (OVX) layer at its own height. A VV002 report reads as "2" instead of 200 ft. Every view should show the obscured layer's height in feet, whichever format arrives.

Today readClouds takes record.VerticalVisibility straight from the vert_vis_ft element and only passes it into WeatherDecode::LayerBase. That is right for the older answers, which put the feet in vert_vis_ft and the OVX layer at 0. Newer answers put the height on the OVX layer itself and send vert_vis_ft in hundreds, so the record ends up holding the bare "2". I could try to tell the two formats apart by the size of the number or the date, but that is guesswork. The obscured layer's decoded base is already in feet in both formats. So when the cover is OVX, a vertical visibility was sent, and the base LayerBase returns is a number, I replace VerticalVisibility with that base. I probably need to check that LayerBase already maps the 2025 layer at 0 to the reported vertical visibility, since the first case depends on that.

The test covers three cases. ESNN is an OVX layer at 0 with vert_vis_ft 1200, and it must give "1200". CYBW is an OVX layer at 200 with vert_vis_ft 2, and it must give "200". The third is an OVC layer with no obscured layer, which must keep the number that was sent, "300".